When tabulon imports into an SQLite destination, foreign keys are never enforced, so rows that reference missing parents are loaded silently. Users want a way to turn foreign-key checking on for a run, from the command line as `foreign_keys=1` or per session as `ForeignKeys=1` under `[Load]`. Rows that break a key should then be rejected like any other constraint violation. A session that asks for it should not leave it on for later sessions. A related problem: a sql/dest_sql script given with a session or workspace is never run, though users want such a script to prepare the database first.

Today `Process()` picks exactly one action in a chain of else-ifs: workspace, then session, then source_sql, dest_sql, sql. So a dest_sql script passed alongside a session is silently ignored. There is also no way to ask SQLite to enforce foreign keys. SQLite leaves them off per connection unless told otherwise, and the PRAGMA only takes effect outside a transaction. A schema script that adds references therefore gets no checking during the load.

I want a `foreign_keys` command-line parameter, validated the same way other integer settings are. I'll use `TryParseIniInteger` and accept only 0 or 1. Anything else is reported as invalid and ends the run with `ceNothingRan` before anything runs. The name has to go into `KnownNames()`, or the unknown-name check would reject it. Once parsed, I apply it straight away to the dest connection through a small helper. The helper skips connections that are not open and issues `PRAGMA foreign_keys=ON` or `OFF`. I set it before any script or import starts, so it is outside a transaction where it counts.

For scripts I'll replace the either/or chain with a loop over source_sql, dest_sql and sql, in that order, and run workspace or session afterwards. That lets a dest_sql create tables with references before the session fills them. For the loop to stop on failure, `ExecuteSqlFile` has to return bool. It returns false on the no-factory path and when the executor throws, and true otherwise. When a script fails and an import was requested, I report that the workspace or session is not run and add a summary line saying so, rather than leaving the import quietly skipped. Keeping the old exclusive behaviour and adding a new flag for "scripts first" would be more surface for no gain.

The session side needs its own switch. `TConvertSessionCmdHandler::Run` reads `ForeignKeys` from the `[Load]` section with `TMyIniFile::ReadBool`. A session file that can't be read as ini here is not this code's job to report, so I swallow exceptions and default to false. The handler gets the command-line value through a new member, set in `RunSessionHeld`, so it knows whether keys are already on. It touches the pragma only when the session wants them and the command line didn't turn them on. A scope guard then restores the command-line value afterwards, on normal exit and on exceptions alike. Restore errors are swallowed in its destructor, since a destructor must not throw. That way a workspace with several sessions doesn't leak one session's setting into the next.

Edge cases: the dest factory may be null or disconnected, so both call sites check. A session asking for keys off while the command line has them on leaves them on, because the condition only ever enables. Whether rejected foreign-key rows really flow through the same rejection path as other constraint errors depends on the executor's error handling. That is probably true for SQLite's constraint failure, but it needs a look. The header must declare the `ForeignKeys` members and the new return type of `ExecuteSqlFile`.

Tests should pin down several things. `foreign_keys=2` and non-numeric values are refused before anything runs. With `foreign_keys=1`, an orphan row is rejected and counted. A dest_sql plus a session runs the script first. A failing script leaves the session unrun, with the summary line. A session with `ForeignKeys=1` in a workspace doesn't affect the following session.